Letting go of a Solargraph socket client on the main thread can stall the UI. The destructor stops the reading thread and then joins it, so if the thread is in the middle of routing a large frame, the main thread waits until that routing finishes. Releasing the client should never wait for its reading thread. Bodies that were already read should still be routed and their handlers should still run. The socket must stay open until the thread is done with it. Tests also need a way to hold the socket client's routing up, the same way they already can with the pipe client.

Today the destructor sets m_stopping, shuts the socket down, joins m_readThread and then closes m_socket. The thread's lambda captures `this`, and readLoop, handleMessage and sendResponse all work directly on the client's members: m_socket, m_writeMutex, m_writeFailure, m_endReported and m_reading. That is why the join is needed, since the thread must not outlive the object it reads through. The cost is that a release which lands while the thread is decoding a huge body blocks the main thread for the whole decode.

I want the thread to hold the client only while it routes a batch of bodies. I'll move everything the thread shares with the client into a Connection struct owned by a shared_ptr: the socket, the address string, the write mutex and failure, the stopping, endReported and reading flags, and a routing hook. The thread keeps its own reference to this struct. Connection's destructor closes the socket, so the socket is closed only once both the client and the thread have let go. readLoop, routeBodies and reportEnd become static and take the Connection plus a weak_ptr to the client. For each pass the thread locks the weak_ptr, routes the bodies, and drops the strong reference on the main thread. If the client is released mid-pass, the bodies still get routed. I considered detaching the thread outright, but a thread could then outlive the application. Instead the destructor hands the thread to a QThreadPool global-instance worker to join, and the application waits for that pool on exit.

There are edge cases. The last strong reference can be dropped on the reading thread itself, so the destructor would run there and could not join its own thread. In that case I detach, because the thread ends right after. At exit the pool may already be gone, and then I detach as well. The constructor's acknowledgeWorkDoneProgressCreate callback still captures `this`. That stays sound only because sendResponse runs during routing, while the thread holds the client. After shutdown the thread must not touch the client again, and its wait on the socket has to end promptly.

isReading now reads from the Connection, so it moves out of line. The includes of atomic, mutex and optional move to the source file, and functional and vector come into the header. I'll add runAfterRoutedBodies to mirror the pipe client, so a test can hold routing at a pass boundary. It should run once bodies read so far are routed, before the next bodies, while holding what their routing holds. The test helpers Latch and RoutingGate probably need to move into a shared support header, because right now RoutingGate is written against LSPClientStdio. The benchmark can then release a socket client mid-decode and measure how long the release takes, alongside the pipe client.

Tests should pin down several things. Releasing the client while the gate is closed returns at once. After the gate opens, the pending bodies are still routed and their handlers run on the main thread. connectionFailed is reported once. The socket is closed only after the thread finishes. Releasing from a handler running on the reading thread does not deadlock.